The simulated receiver stores the squelch setting it is given but ignores it, so weak or fully squelched signals are still heard and the scan engine stops on them. It also drops VSC requests. Squelch should mute signals up to its level, and a set VSC level should show in the tuned record.

Right now SimReceiver::Signal returns the band activity level at the tuned frequency as it is. SetSquelch writes m_squelch and nothing ever reads it, so a squelch of 255 still lets the engine find activity and land on a channel. The fix belongs in Signal: a level at or below m_squelch becomes 0. The comparison has to be strictly greater, so a squelch equal to the heard level mutes it and one just below lets it through. A squelch of 0 keeps every nonzero level, which matches how it behaves today. I'm putting the gate in Signal and not in the engine because the device is the thing being simulated, and anything reading the status then gets the muted value. Whether the squelch-open flag comes from this level still needs a look.

SetVsc currently has no case in Handle. I'll store the value in m_vsc and also write it into m_tuned as Parm::kVscLevel, because the radio reports VSC in the record it is tuned to. The frequency must stay as it was. The header comment gets updated to match. Tests should cover three things: squelch at the heard level reads 0 with the squelch closed, one below passes the level through, and after setting VSC the current parm carries both the VSC value and the frequency. An engine test should also check that a squelch of 255 never reaches channel-active and records no history, and that reopening it with 0 does.